The printed report's letterhead always shows its subtitle and "Page" footer in the template's wording, whatever language the user has chosen. The Word document is also unmarked for language, so spelling and hyphenation are wrong. Both should follow the user's language setting.

The catalogue gives the texts per language block. Each block k sits at (2k+1)*100 plus a message number, and Testo(n) reads the current language's text. Nothing yet maps a block index to a language tag a word processor understands. The print path needs such a tag to mark the document's styles, so I am adding EtichettaLingua(k) beside EsisteTesto. It is a fixed table of kLingue BCP 47 tags in block order: it-IT, en-GB, fr-FR and so on. Serbian is sr-Latn-RS, since its texts are written in Latin script.

Keeping this table in the catalogue file keeps block order and tags in one place. Putting it in the printing code would scatter that knowledge. If k is out of range, I fall back to index 1, en-GB, rather than reading past the array. IndiceLingua is an int16_t and could hold a stray value. The header needs the declaration. A test should check that styles.xml carries the matching tag for several languages, including el-GR.